vendrix-cli's usage text is built only inside main from the command list. The manual page, the manual's command reference and the shell completion word lists are probably kept separately, so they can drift from it. `help` should emit each of them from that one list: `help --man`, `help --markdown`, `help --completion-words` and `help variables [--markdown]`.

Today main's anonymous namespace has a Usage() that concatenates each kCommands entry's usage string between a fixed header line and an exit-status footer. Nothing else can reach that list. Any manual or completion script is probably maintained by hand and goes stale when a command is added. I want a small CommandUsage struct (name plus usage) and a CommandTable vector declared in the shared header. main builds the table from kCommands. UsageText and HelpCommand then take the table as an argument instead of reaching into main's private array, which keeps the command dispatch where it is. Usage() becomes a call to UsageText. That text must stay byte-identical, header and footer included.

main gains a branch: when "help" has further arguments, it hands them to HelpCommand. A UsageError there prints the message and the usage text and returns kExitUsage. A bare "help" still falls through to the plain usage path. The cmd implementation of UsageText and HelpCommand has to be written. Tests should pin the unchanged usage output, each help mode, and an unknown help flag exiting with status 2.